Exporting a grid to Excel goes wrong when a cell holds text longer than an Excel cell can take (32,767 characters). The workbook writer refuses such a cell, but the export ignores that. The clerk probably gets a damaged or incomplete file with no explanation. The wanted behaviour: cut the oversized text to the first 32,767 characters without splitting a character, write everything else in full, and afterwards warn the clerk which workbook rows were shortened. If the workbook still refuses a write for any other reason, the export should fail cleanly with an error, not hand over a broken file.

Today `writeExportWorkbook` calls `writeValue` for every non-empty cell and throws away what it returns. It does the same with `mergeRange` for the header ranges and `setColumn` for the widths. Only `open` and `close` are checked. A text past `xls::kMaxCellText` is passed straight to `writeText`, so the writer refuses it and the export goes on as if nothing happened. As I understand the writer, a refused write leaves the workbook unusable. So a single long memo field can spoil the whole file, and the clerk hears nothing about it.

The limit has to be applied the way the writer counts it, in code points and not UTF-16 units. A plain `left(kMaxCellText)` could split a surrogate pair. It would also keep fewer characters than the cell allows whenever the text holds characters outside the basic plane. I'll add a helper that returns the text unchanged when its length in units is already within the limit, since the code-point count can't exceed the unit count. Otherwise it walks the string, stepping over a whole high/low surrogate pair as one point, until it has counted the limit. If the walk reaches the end, nothing is cut. If not, it sets a cut flag and returns the prefix. `writeValue` gets a `cut` out-parameter and uses the helper on both text paths: the explicit Text kind and the fallback at the end.

I'm choosing to shorten rather than reject the export, and rather than spread the text over several cells. The clerk wants the rest of the data, and a cut text is still useful as long as they know about it. Header range texts go through the same helper so a huge caption can't break the file. I won't report those, because the notice is about data rows.

For the report I'll collect workbook row numbers (`row + 1`, counted the way Excel shows them), once per row even when several cells in it were cut. A new `notice` out-parameter on `writeExportWorkbook` is cleared at the start. It is filled only on success, with a Russian message naming the limit and listing the rows. The list shows the first 20 and adds "и ещё N" for the rest, so a table full of long texts doesn't produce an enormous dialog. A `static_assert` ties the "32 767" in the text to `kMaxCellText`. The caller in the export dialog has to pass `notice` and show it as a warning through the prompter. That part still needs a look, along with any other callers of the changed signature.

Any other refused write, whether from `mergeRange`, `writeValue` or `setColumn`, now ends the export. A small lambda takes the writer's error text, closes the writer, removes the file and reports the failure through the existing `failed` path. That matches what a failed `close` already does: no half-written workbook is left behind.

Tests should cover the following:
- A grid with one 100,000-character cell in the middle row. No error, and exactly one warning with the full message text naming that row. Read back, the cell holds exactly 32,767 characters, while its neighbours and the other rows are intact. The long cell sits at sheet row index 3 there, so the warning should say row 4.
- A text of 32,766 characters followed by two emoji. It must come back as the 32,766 characters plus one whole emoji: the surrogate pair counts once and is never split.
- The prompter in the test grows a `warnings` list to capture this.